Scheduling transactions in the future events chain is slower than it needs to be. Every insert and removal goes through a lookup keyed by transaction number, plus slot bookkeeping. The chain should find a transaction's entry directly, with no change to event order. The ring of deleted transactions should also be cheaper per entry.

Today TFEC maps a transaction number to a slot through the slot_de_ hash. It keeps slots_ and a slots_libres_ free list beside the heap. Each InsertarElemento does a hash search, takes a slot and inserts into the hash, and each Quitar removes from the hash again. I want every pooled TTransaccion record to carry a fixed index, set once when InsertarTransaccion appends it to pool_tx_. The chain can then use that index directly into a plain vector of heap positions, with the transaction number kept only for EnOrden. Index 0 becomes a valid key, unlike the old tx <= 0 guard.

The hard case is a transaction deleted while it still sits in the chain. If its record were reused at once, a new transaction would inherit a live heap entry. So EliminarTransaccion must put the record back on libres_tx_ only when FEC.EstaRegistro says it is absent. The path that pops it from the chain probably frees it then, and Correr's loop around MoverDesdeFEC and EjecutarProxima still needs a look for this. Callers that already hold the record need an EliminarTransaccion overload that takes it by reference.

For the deleted-transaction ring, a flag that records a full ring avoids comparing the size on every Agregar, and an increment with wrap replaces the modulo. Limpiar must clear that flag too.

Tests should pin down three things. First, event order is unchanged, including ties at the same time. Second, a record deleted while still in the chain is not reused until it leaves. Third, after kRetenidas entries the oldest entry is overwritten and descartadas_ counts up, and Limpiar resets all of it.